When a document closes, its tree views can still read the document's pieces and suits after the contents have been freed. This happens while each frame's window is being torn down, if the window paints or measures its items one more time. Closing a document should never let a tree touch freed data.

Today CDocHolder::OnCloseDocument first stops every results view's run and waits for it. It then calls m_pDoc->OnCloseDocument(), which frees the contents, and only afterwards destroys each frame. The left tree view's items hold pointers to the document's pieces and suits. A window still on screen may paint or measure them once more during DestroyFrame, and at that point it is reading freed memory. CLeftView::Detach currently only removes the view from the document and clears m_pDoc, so the items stay behind.

My plan is to detach every frame's left view before the document's contents go. I will extend Detach so that it also drops the tree's items through ResetRoots, and it will return early if it is already detached, so calling it twice is harmless. Clearing the tree when the frame is destroyed would be too late, because the contents are freed first. This loop does not copy m_arrFrames, since Detach does not change the frame list. A test should close a document with an open tree and confirm that no item is read after the document's contents are freed.